The installer's /HELP output lists the exit codes a silent install can return, but 1602 is missing from that list. Scripted deployments rely on this help text to interpret outcomes, so every code the installer can actually return should be documented there and checked by the help test.

The test HelpListsEverySwitchAndTheExitCodesAndDoesNothingElse runs the installer with /HELP. It expects exit code 0 and searches the output for each switch and for the codes 0, 1, 1223, 1618, 1639 and 3010. Each code is matched as a line start, "\r\n" followed by the code and two spaces, so a partial match inside another number doesn't count. After that it confirms DefaultFolder() was not created. 1602 is in neither the test nor, probably, the help text. So scripts that get that code have nowhere to look up what it means.

The help text probably lives in another source file or resource, and it needs a 1602 row formatted like the other codes, CRLF first and two spaces after. In this test I only add "\r\n1602  " to the expected list so it fails until that row is in place. I put it next to 1 because I think it sits there in the help text, but the check is find-based, so order doesn't matter. The test should keep checking that /HELP installs nothing.